Signal emission is written inconsistently: some code uses the Q_EMIT macro and some uses emit, and one header declares its signals section with Q_SIGNALS. We want one spelling, the plain Qt keywords emit and signals, used everywhere in the project, including the tests. Readers and reviewers should not have to wonder whether the two forms mean different things, and new code should have one clear convention to follow.

In CRemoteWatch, endCycle and the reply handling in event raise cycleFinished, levelsChanged, potsChanged and muteStateChanged through Q_EMIT. With Qt's keywords enabled, Q_EMIT and emit both expand to nothing, so they behave the same. The problem is only that the spellings are mixed. I'm settling on emit and signals because that is the ordinary Qt style. The alternative, Q_EMIT everywhere, only pays off if the build defines QT_NO_KEYWORDS. That is probably not the case here, but the build settings still need a look before relying on it, because under that define the plain keywords would not compile.

The same edit applies across the other emitters: UnitMeter, RigSession, UnitScanner, the firmware dialog, CanTransport, SerialTransport, CCommCtrl and BusScheduler. It also covers the firmware class header, whose Q_SIGNALS section and inline log helper change too, and the tests that raise signals on another object directly, such as link->linkClosed() and presetList->activated(). Behaviour must not change, including the conditions that guard each emission. The existing tests already exercise these signals, so a clean build and an unchanged pass across the suite are enough. No new test is needed, and a final search should confirm that no Q_EMIT or Q_SIGNALS remains.